When a single shape covers more of the photograph than the paper showing round it, object finding fails with "no reference found". The shape's even inside is the largest edge-free stretch, so it is taken for the paper, and the reference disc and the shape itself are never seen as shapes. Such a picture should still work: the reference should be found and measured, and the big shape counted as an object, as when the shape is small. Pictures that work today should give the same result.

Today `edgeFreeStretches` labels the edge-free mask with 4-connected components and takes the one with the largest area as the paper. Everything else is classed against it (shape, paper or beyond) by mean colour and side share. `fitPaper` builds the paper model on that choice, and `findRegions` and `referenceCandidates` work from there. When a dark shape fills most of the frame, its flat inside beats the margin of paper, so the paper model describes the shape. Then the reference disc probably does not stand out, and `referenceCandidates` comes back empty.

I won't change the default choice. The largest stretch is right in almost every picture, and a rule that swaps it would risk those cases. Instead I'll add a `PaperStretch` choice to `fitPaper`, defaulting to `Largest` so other callers keep their behaviour. The second mode, `LargestAround`, takes the largest stretch other than the largest one whose side share in `sides` is above zero, meaning it touches the picture's border. A shape's inside does not touch the border, while the paper round it does. If no such stretch exists, it falls back to the largest, so the mode never leaves the paper unset. To share the search, I'll turn the loop into a small `largestOf` helper that takes a predicate. I'll compute `sides` before it, and move `meanColours` after it.

In `findObjects` I'll run `findRegions` with `Largest` first. Only if that gives no reference candidates do I retry with `LargestAround`, so pictures that work now never change. `findRegions` then has to pass the mode through. The test needs a large dark ellipse filling most of a 1000×800 sheet, plus a small disc reference in a corner. It should check that one object is found, with the reference area and the ellipse's dot count each within 1% of πab.